The packet codec class and its exception still carry the product-specific names TSentrelCrypt and ESentrelCrypt. Those names say nothing about what the class does, which is to build and take apart command packets for one user and password. The class and exception should get names that describe that role. Every caller should use the new names, and the behaviour must stay unchanged.

This file is a server-side tool. In two places it makes a codec object, sets the user and password on it, and then either decrypts an incoming command or encrypts a reply. Where it decrypts, it catches the codec's exception and passes the message to Record. A third place, in main, builds the codec only to compute the account's UserCrc when parsing --account. The codec header renames the class to TPacketCodec and its exception to EPacketCodec. After that, this file stops compiling until its three uses of the type and its one catch clause switch to the new names. A typedef or using alias for the old name would also keep it compiling. I would rather not keep one, because the point is to get rid of the old name everywhere, not to keep two spellings.

Behaviour does not change. SetUser, SetPass, Encrypt, Decrypt, UserCrc and the three error texts stay exactly as they are, so this file's logic stays too. That includes the WrongPassword suffix. The fuzz target and the unit tests also switch over. Some test suite names still say SentrelCrypt, which is probably acceptable for now. No new test is needed. The existing round-trip and error-order tests should simply keep passing under the new names.